Two test fixtures each carry their own copy of the "create a document, edit it, save, close, reopen" routine. The copies have already drifted: one also rewrites the saved file before reopening. Test authors want one shared way to do this round trip, so document round-trip tests stay consistent and short.

Right now this fixture's SaveAndReopen builds a new document through fSession, runs `edit` on its workspace, saves it to fPath, closes it and reopens it, checking kSuccess at the save, close and reopen steps. The conversion fixture's Convert repeats exactly that sequence. Its only extra step is a StampVersion call on the saved file between closing and reopening. I'll move the sequence into the shared base fixture as a const helper. It takes the path, the edit callback, and an optional callback that runs on the file after close. That way Convert can pass its version stamping as a lambda, and SaveAndReopen becomes a one-line forward that passes fPath and no file hook.

I'm choosing a callback over a boolean or version parameter because the file-touching step is specific to conversion tests. The base fixture shouldn't need to know about plugin data versions. An empty std::function has to be tested for before it is called, and the header needs <functional>. Behaviour should be unchanged, so the existing round-trip and conversion tests are the check. They should still pass, with the same EXPECT failures reported if save, close or open go wrong.